The folder-size task's settings dialog does not preserve a stored task when it is opened and confirmed unchanged. It keeps its own copy of every field, some as text or as a yes/no flag, and rebuilds the settings from those copies on OK. Nothing guarantees that this round trip writes back what was read. A user who opens a task and presses OK without editing should find the section exactly as it was: same keys, same formats, same order. Anything else makes configuration files churn for no reason and risks quietly altering a task.

Today CFolderSizeDlg takes a FolderSizeSettings, a SettingsSection and the port. Its constructor copies each setting into a parallel member. `value` and `emailHowOften` become strings through std::to_string. `deleteFilesOrder == 0` collapses into the flag `oldestFirst`, and the others are renamed copies such as `moveTarget`, `patterns` and `body`. On accept these are turned back into numbers with a local strtol helper, `decimal`, and written. A private `settings_` also exists beside all of this. The view binds its controls to the copies and wires the two order radio buttons by hand through `oldest_` and `byPattern_`.

I think the cause is the shape itself. There are two representations of one task, with hand-written conversions between them in both directions. Every field is a chance for the write to differ from the read, whether in number formatting, in how the order flag maps back, or in which keys get emitted. Instead of patching conversions one by one, I want the dialog to edit a FolderSizeSettings directly. It should load it with readFolderSizeSettings and store it with writeFolderSizeSettings, so reading and writing go through the same pair of functions every other path uses. Deriving from SettingsModel with those two functions gives a public `settings` member and removes the copies, the `decimal` helper and the includes it needed.

The constructor then only normalizes what the dialog cannot show. There are two radio buttons, so any stored order other than 0 becomes 1. That matches what the old `oldestFirst` flag already did, and order 1 stays 1. It still calls update(true). update, goalLine, previewLine and okEnabled read `settings` fields directly. goalLine takes `valueForXXX` and `evtToReact` instead of parsing the text. `value` stays a string member because the tests still set `dlg.value`. I need to check how that text reaches `valueForXXX` before goalLine or the write see it, since the test setting "250" expects goalLine to say 250. `oldestFirst` turns into a query derived from `deleteFilesOrder`.

The view binds each control straight to a field of `model_.settings`. The two radio buttons bind to `deleteFilesOrder` with values 0 and 1, which lets me drop the members and the forward declaration of QRadioButton. The tag button and editBody write into `settings.deleteFilesMoveTarget` and `settings.emailAlertBody`.

There are a few edge cases. With refill on construction, an empty move target with both delete and move ticked still gets the backup default. A stored task with a filled target must not trip that. The body's `@$@` separators and the pattern list stored with `@$@` but shown with `;` have to survive untouched. The "target without a name" question must not fire for a target that contains `{filename}`.

The existing tests move to the `settings.` field names and keep their meaning. I also add one that writes a complete task to the file with CRLF line endings, `emailAlertTO` spelled as stored, and every key in a fixed order. It opens the model through a FolderSizeView, checks that OK is enabled and clicks it. It then expects the dialog to be accepted, the file to read back byte for byte, and no message shown. That test needs the offscreen Qt platform, so it asserts ui::ensureApplication first.